When a damaged search index is set aside, the file and its journal are renamed with raw std::rename calls. That skips the project's file-system layer that other store code goes through. Setting aside a damaged index should use that same layer so it behaves consistently and can be exercised in tests.

CaseIndex::setAside builds a name from the file path plus ".damaged-", a stamp and the process id. It calls std::rename on the index file and returns early if that fails. It then renames the "-journal" sibling and ignores the result. Last, it sets notice_ to say the index was set aside and made again. Because it calls the C library directly, a test cannot fake a rename failure through the store's file-system abstraction. I'll route both renames through store::fileSystem().rename, which means including store/FileSystem.h.

That call probably throws FileError instead of returning a status. So the first rename gets a try/catch that returns without setting notice_, which keeps today's early exit. The journal rename gets its own catch that swallows the error, since most often there is no journal. A test should show that a failed main rename leaves notice_ unset. It should also show that a missing journal still produces the notice naming the aside file.